The address parsing code returns its results as a bare variant of a value or a message string. Every caller has to probe it with std::get_if and std::holds_alternative, and then wrap the message by hand into the Refusal type that the rest of the application already uses for rejected input. Reading these callers takes effort, and a mistaken std::get can throw. The parsers for logger addresses and search ranges should report a rejection the same way the rest of the program does. That way the main window, the command-line front end, the range dialog and the tests can all check one result type. The operator-facing messages must stay exactly as they are.

Today the discovery parsers return Parsed<T>, an alias in the header for std::variant<Value, QString>, where the QString is the operator message. ParseTypedAddress, CheckedRange, ParseCidrBlock, ParseLoggerAddress and ParseAddressRange all return it. A bare QStringLiteral(...).arg(...) converts implicitly into the variant, and so does a plain *address or a range. Inside the file, each nested call to ParseTypedAddress tests the inner result with std::get_if<QString>, returns the message, and then pulls the value out with std::get. Outside the file the pattern repeats. MainWindow::refusedNewAddress copies the string into a Refusal. The command-line code builds a Refusal with a "--range: " or "--logger: " prefix. The dialog checks std::holds_alternative. The project already has Checked<T> and Refusal in refusal/refusal.h, and ParseWhere and ResolvePcNetwork already return Checked. So the same idea exists in two shapes.

The cause is only that the discovery code came with its own alias. I want to drop Parsed, include refusal/refusal.h in the header, and make every one of these functions return Checked<T>. I prefer that to keeping the variant with a helper for converting it, because a helper would keep both vocabularies alive. The variant also lets a caller write std::get on the wrong alternative and get a throw. The accepted()/value()/refusal() calls make the check visible at each site. The variant include can then come out of the header.

Inside the file, each string return becomes Refusal{...} wrapped around the same QStringLiteral and arg chain. The message text stays character for character the same, since the tests compare whole messages. NotAnAddress still returns a plain QString and gets wrapped at its two call sites. In CheckedRange, the reserved string from ReservedInside is wrapped too. Successful returns of *address and range stay as they are, which relies on Checked<T> converting from a T. ParseDottedQuad returns a std::optional, not a refusal; its failure becomes a refusal in ParseTypedAddress by wrapping NotAnAddress, so the propagation points are simpler. ParseCidrBlock, ParseLoggerAddress and the bound loop in ParseAddressRange can return inner.refusal() directly, because a Refusal converts into a Checked of any type. ParseLoggerAddress keeps a pointer to parsed.value(). That only works if value() returns a reference, which I need to confirm in refusal.h. Otherwise the pointer would dangle, and a plain copy would be better.

One edge to watch: a refusal produced in ParseTypedAddress has to reach the caller unchanged through ParseCidrBlock and the range loop, with no prefixing at this level. The "--range:" and "--logger:" prefixes stay in the command-line layer. The /24 check in ParseWhere keeps its own message and ignores the parser's message.

Other sites have to change at the same time. MainWindow::checkLoggerAddress changes its return type to Checked<quint32>, both in its declaration and in its definition, and refusedNewAddress can return parsed.refusal() directly. The command-line functions switch to accepted() and value(), and read refusal().message when adding the prefix. RangeSearchDialog's textChanged handler and startSearch change the same way. A project-wide search for Parsed< and for std::get on these results should turn up anything left.

For the tests, the existing data-driven cases should pass once they are rewritten in terms of accepted(), value() and refusal().message, with their expected strings untouched. That pins down that refusals are still refusals and the wording is unchanged. The cases that need to hold are a leading-zero octet, an inverted range, an oversize block, an address of the PC's own, and a good /22 whose first address, last address and size come out as before.